The helper that decodes a byte with the symbol model chosen by that byte's previous value exists twice, word for word. One file-local copy sits in the POINT10 version-1 reader and another in the POINT10 reader. Two copies can drift apart, and a fix to one would silently miss the other. I want one shared definition that both readers use, with their decoding behaviour unchanged.

Each reader now keeps its own file-local decodeByteAfter. It is a one-liner that lazily creates a 256-symbol model in the unique_ptr slot picked by the byte's last value, decodes a symbol with it and narrows the result to uint8_t. Both readers call it for the same bytes of last: 14 through bitByte, 15 through classification and 17 through userData. The copies match exactly. They are a maintenance hazard, not a behaviour bug. The header that already defines lazLazyModel as an inline helper is the natural home. A single inline function there, lazDecodeByteAfter, placed next to lazLazyModel, gives one definition without adding a source file or changing linkage. Keeping it inline keeps it as cheap as the static copies were.

In this file I delete the local helper and point the three call sites in lazReadPoint10V1 at the shared name. The other reader needs the same edit. I should also check whether any other file defines its own copy of the helper or refers to the old name. This file probably gets lazLazyModel from that header already, so no new include should be needed. That still needs a look. Behaviour must stay the same, so existing round-trip or known-file decoding tests for both POINT10 variants are the pin. Output bytes for sample chunks must be identical before and after.